Plugging in or removing a joystick or gamepad while the program runs goes unnoticed. On Windows, applications get WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and re-enumerate their controllers. Our compat layer should send that message too, so hot-plugged controllers are picked up without a restart.

translateSdlEvent turns SDL events into queued MSG entries. It handles the quit case by posting WM_CLOSE to every window, and it handles SDL_WINDOWEVENT. It ignores SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, so game code that waits for WM_DEVICECHANGE to rescan joysticks never gets one. I plan to catch both event types and post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and lParam 0. That matches what Windows sends for a generic device-node change, which is what such code usually checks. I expect to take the constant from compat/winmm/joystick.h, and the other file that includes that header probably needs it for the same reason.

On which windows get the message: the quit path posts to every window. Here I post only to windows owned by the current thread (w->thread == GetCurrentThreadId()) that are not being destroyed. I collect the handles under r.lock and call add after releasing it, so the lock is not held while queuing. If the thread has no windows, nothing is posted. A test should push a joystick add event and a remove event, then check that exactly one WM_DEVICECHANGE arrives per event for each live window on that thread, with wParam DBT_DEVNODES_CHANGED. It should also check that windows marked destroying get nothing.